The error dialog always opens at one fixed size, and the message is drawn on a single line inside it. When an error message is longer than a short phrase, it runs past the edges and gets cut off, so the user never sees what went wrong. The dialog should size itself to its message. Short messages should keep a sensible minimum width. Very long messages should wrap onto several lines rather than produce an absurdly wide window. The dialog should also appear centred on the screen.

Right now show_error_box builds a window whose size is fixed by kBoxWidth and kBoxHeight. The label area is that size minus margins and the button row. The label is aligned left and inside, with no wrapping, so any message wider than roughly the box's inner width is clipped. The button is placed from the same fixed constants. The fix is to measure the message before creating any widgets and derive the window's geometry from that measurement.

FLTK's fl_measure does the work. If I seed the width with a maximum (kMaxTextWidth), it wraps to that width and returns the real width and height the text needs. That gives me natural sizing for short text and wrapping for long text in one call. Measuring requires the display to be open and the same font the Fl_Box will use set, so I call fl_open_display and select FL_HELVETICA at FL_NORMAL_SIZE first. That probably matches the default label font, but it is worth checking. I still want a floor, so the width is the larger of kMinWidth and the measured width plus margins. Otherwise a one-word message would produce a window narrower than the OK button and its margins. The height is the text height plus the button row and three margins.

The label must get FL_ALIGN_WRAP so it wraps at the same place fl_measure did. The button position is recomputed from the new width and height. Because the size varies now, I also centre the window explicitly using Fl::w() and Fl::h(). A manual check should cover a short message, one just past the wrap limit, and one with embedded newlines, confirming nothing is clipped.